The search tests include a check that compares the generated search query against one exact SQL string, and a non-engine date-permission check sitting among the engine-parameterized search tests. The string check fails on harmless rewording of the query even when search results stay correct. I want the search suite to check only observable behavior in both engines, and nothing unrelated to search.

Right now SentenciaDeUnDiaConPlacaYTarifa runs for every engine through VIALTOR_EN_AMBOS_MOTORES. It expects one literal query from SentenciaBusqueda: hash-delimited date bounds, a LIKE on Placa, an equality on DescrTarifa and a descending ORDER BY. Any change to spacing, date format or clause order breaks it while the rows returned stay the same. The next test, FiltrosDePlacaTarifaYTabla, already covers the same ideas by behavior: exits one second before and after the day also carry "AB", and the bounds must keep them out. That test survives any valid rewording of the query, so I drop the string comparison instead of loosening it with partial matches.

FechaPermitida is a plain TEST with no engine parameter. It checks that level 6 is limited to the same day while level 1 can go back a day. It has nothing to do with search queries or titles. It probably belongs with the permission code. Before deleting it here, I need to confirm that an equivalent check of those three cases exists or gets added there, so the rule is not left untested. After the change the file holds only parameterized search tests. I also need to check whether kDia and the filtro helper still have users in this file, so no helpers are left unused.